On systems without Tahoma, the form's narrow drop-down lists cut off their longer entries, such as "2B Group lighting", because the fallback font is wider and the system style's arrow button is wide. Every entry in every list should be fully readable at the fixed layout, and the test suite should catch any entry that doesn't fit.

Today WindowFont picks Tahoma if it is installed. Otherwise it falls back to whatever the system's general font is, at 8 points. On Linux desktops that fallback is usually wider than Tahoma. On top of that, the platform style reserves a broad drop-down button on QComboBox, so the edit field of the narrow lists shrinks further and long entries are elided. I could widen the lists, but the layout is fixed and tests already check that labels fit the central widget. So I keep the geometry and fix two inputs. First, the font prefers Liberation Sans after Tahoma, because it has the same widths. Second, a QProxyStyle subclass narrows the combo-box arrow and edit-field rects to a slim button and a thin frame. It runs through visualRect so right-to-left layouts mirror correctly. The style object is parented to the form so it outlives the lists, and each list gets it through setStyle.

The test should walk every QComboBox in the central widget. For each one it asks the list's own style for SC_ComboBoxEditField and checks that each item's horizontalAdvance, plus a small margin, fits that width. The failure message should name the list and the entry.